The screenshot tool writes the README's four page shots only in the default light palette. It cannot show how the window looks under a dark desktop theme, and it cannot show where the window opens on the screen. I want it to take optional words after the output folder. With "dark", the same four pages should be shot under a dark palette and saved under names ending in -dark, so they sit beside the light ones. With "screen", it should also save a shot of the whole screen as screen.png. Running it without these words should behave as it does today.

Today main reads only argv[1], the output folder, or "." when none is given. It loads the two data files into a temporary directory and switches the form through its four pages. For each page it waits 400 ms, grabs the window and saves the shot under the fixed name from names[page]. At the end it prints the font family. Nothing else on the command line is read, and the palette is always the application default.

I'll take QCoreApplication::arguments().mid(2) as a list of option words and check it with contains. That keeps the order free, so "dark screen" and "screen dark" both work, and it avoids adding a parser to a tool this small. The palette must be set before the form is built. That way every widget, including the grid's painted header, picks it up from the start. The dark colours should come from a shared test-support helper, DarkPalette, so the tests and the screenshots use the same scheme. The -dark suffix goes in by replacing ".png" in the file name. That is safe as long as every name in names ends in .png once, which needs a check. The whole-screen shot goes to page 0, waits the same 400 ms and grabs window 0 of the form's screen. A save that fails returns 1, the same as the page shots.

The header comment needs the new words written down. Other painting code probably has to stop assuming a white background before the dark shots look right; GradientBand now takes a base colour as well. To test it, I'd run with no options and check the names match today's. Then run with "dark" and check that four -dark files appear, and with "screen" check that screen.png appears.